Undo and Redo in the studio bring elements back or change them, but the author cannot tell which ones were affected, because the selection stays as it was. After each undo or redo step, the elements that step restored or changed should end up selected, so the author can see what happened.

Today the edit-undo and edit-redo commands call m_control->Undo() and m_control->Redo() directly. After that, the editCommand wrapper runs its shared follow-up, which ends in sync(). Nothing updates the selection, so a deleted element that comes back is not highlighted. I will send both actions through one helper, stepHistory(bool undo). The shortcut setup, including the extra Ctrl+Y and Ctrl+Shift+Z redo keys, does not change.

The control probably has no way to report what a step touched, so the helper compares state instead. Before the step it records each element's properties by key. It then runs Undo or Redo and returns early if that call reports failure. Afterwards it collects every key that is new or whose properties differ, skipping MAINLAYOUT, the page, and passes that list to selectElements. If nothing differs, the selection is left alone. Tests should check two things: undoing a delete selects the restored element, and undoing a move selects only the element that moved.